When a report structure is imported, a band that the detail list cannot number goes unreported, and a diagonal line that rises gets quietly turned so that it falls to the right. The import log should record both: the band with the detail number and name it is given, and the turned line as a warning. That way the user can check the imported design against the source.

ImportLog already writes one line for each import event, for example LogControlNotImported and LogUnitConverted, and each goes through writeLine. The layout import now handles bands that lack a "?" USE, or whose first detail band is left out, by making each one a detail band of its own under the next free number. It names such a band by its label or else "Detail n". A design also cannot hold a rising diagonal, so such a line has to be turned. At the moment neither of these is logged.

I am adding two methods in the style of the others. LogUnlistedBand takes the number, the name and a band description, and writes "Band not in the detail list imported as detail <number> (<name>): <band>". LogLineTurned writes a "*** WARNING ***" line ending in the control's description. I use std::to_string for the number and wrap the control in std::string. The band description most likely comes from lineDescription, which is the renamed controlDescription in the layout writer. Tests should pin the exact log text, and they should also check that the number in the log matches the detail number the band ends up with.